The Tools menu's "Remote Shutdown..." item is only a greyed-out placeholder, so administrators cannot open the remote shutdown window from the main window. It should open that window, like Message History does, without the main window staying on top of it.

Today the main window builds the Remote Shutdown action through AddLaterItem, which adds a disabled entry so the menu keeps its final shape. That entry stays hidden unless the user is an administrator. I'll add OpenRemoteShutdown to the MainView interface and have the item call a new MainWindowLogic::RemoteShutdown. That logic releases topmost first, when the window is shown, and then asks the view to open the window. It does not wait, which matches OpenHistory. The Qt side creates a RemoteShutdownWindow with the logic's dispatcher and the data folder, parented to the main window. With this in place AddLaterItem has no users left, so it goes.

While I'm here, the text-length trimming in KeepTextWithinLimit moves into a shared LimitCharacters helper in text_limit.h. The new window can probably reuse it instead of copying the cursor arithmetic. The main window's own text field keeps the same limit, kTextLimit. The FakeView in the tests needs the new override. A test should pin down that the shutdown window opens and that it is never opened while the main window is still topmost.